Some official forms name the two answers of a Yes/No radio group "1" and "2" rather than "Yes" and "No". Today, setting such a group to "Yes" or "No" leaves it Off, so filled forms come out with those questions blank. When a two-state group has neither a Yes nor a No state, Yes should take the first widget's state and No the second's. An exact state name should still win, and anything else should still mean Off. Separately, save failures should name the component that failed, not a generic one. A fill from an FDF must never overwrite the blank form it names.

Right now `SetFormFieldValue` handles a radio button by walking the states that `buttonStates` returns. It compares each one, without its leading slash and ignoring case, against the text it was given, and falls back to "/Off". That works when the text is a state name. A form whose Yes/No widgets offer "/1" and "/2" never matches "Yes" or "No", so the group is silently cleared. The data people send is phrased as Yes/No, so the mapping has to come from the form's layout. As far as I can tell from `buttonStates`, it gathers the states widget by widget, which gives me that layout order. I should check that it keeps each state once and in order, and I will say in its comment that the order is widget order.

I'll move the choice into a small `radioState` helper so the rule can be read in one place. An exact, case-insensitive name match comes first. That means "2" still selects "/2", and a group that really has Yes and No states behaves as before. Only if nothing matches, and the group has exactly two states and neither is named Yes or No, does "Yes" map to the first state and "No" to the second. I'm deliberately not applying positional mapping to groups of three or more, or to a pair where one state is called Yes. That would guess wrong on forms that only half follow the convention. Anything else, including an empty string or "Maybe", stays Off. A tiny `isStateNamed` wrapper keeps the slash-stripping comparison from being repeated. The old loop kept the last match and the new one returns the first. That only differs if a name repeats, which shouldn't happen.

The save path has a second problem. `replaceFile` reports filesystem failures with the source "tallyforms" and a local constant 75. The lambda here and the one in `FormBuilder::save` also hard-code 75. I'll give `replaceFile` a source parameter and pass `kSource` here and "FormBuilder" there. I'll also add a shared `PathFileAccessError` constant and its "Path/File access error" text in the VB error table. `fillFormFromFdf` also needs a guard: if `fs::equivalent` says the output is the form itself, it raises 75 before loading the form. Using the error_code overload means a missing output file simply doesn't count as equivalent.

For tests, I'll take the sample sheet and rename the "answer" group's widget states from Yes/No to 1/2. Then I'll check that "Yes" and "YES" give "1", "no" and "2" give "2", and "Maybe" and "" give "Off". The existing failure tests should expect the named constant rather than the literal 75. The failed-save test should assert 75 exactly instead of just non-zero, and it can drop its leftover, unused "blocker" folder. Finally, an FDF fill aimed at its own form must raise and leave that form's size unchanged.